Several athlete sprites are misposed. The diver's two frames barely differ: both hold the arms straight overhead, and the second only nudges the body up, so the animation reads as a jitter rather than a dive. The rower's chest sits too low to line up with the medal point at (6.5, 8). The rider on the horse sits too far back. I want the diver to visibly load up and then spring, with the arms swinging between the frames. I want the rower's chest on the medal point, and the rider seated properly on the horse.

Right now DrawDiverOpponent takes a float lift. It builds one arms-overhead pose and shifts the head, neck, hip, elbows and knees up by that amount. The hands stay pinned near the top edge at y 0.6, and the feet stay on the ground at y 23.2. DrawDiverA passes 0 and DrawDiverB passes 1.6. So frame B is frame A with the trunk raised about a pixel and a half and the elbows bunched toward fixed hands. At this resolution that is hardly a second pose. A uniform vertical offset simply cannot express an arm swing, which is what sells a dive.

I'm replacing the float with a bool spring and writing two separate poses. Frame A is the loaded stance: hips back, knees bent, hands swung behind the body at around x 4–5, head slightly forward. Frame B is up on the toes: the head rises to y 2.6, the knees straighten, and both arms reach forward to around x 14–15. I considered keeping a numeric parameter and blending between the two poses, but there are only two frames, so that adds machinery with nothing to use it. The wrappers DrawDiverA and DrawDiverB are the callers I know of. I'll still search for any other call that passes a float, because a literal 0.0f or 1.6f would quietly convert to a bool. The goggles pixel is placed relative to p.head.x, so it follows the new head positions. I should check that it still lands on the face in both frames, not on the cap or in the air.

The rower's pose comes from Standing(5.5f, 4.0f, 1.0f) plus explicit arms and legs. The y argument probably offsets the whole base pose, so 4.0 puts the chest well below the medal point at (6.5, 8). I'll move it to 0.5 and set the hip explicitly to (5.5, 16) so the torso doesn't shrink or stretch. Then I raise the arms by two to three pixels so the hands still meet the oar, which is drawn before the figure and unchanged. The legs end up mostly inside the hull slice, and the feet rise slightly to 21.6 so they stay hidden there. I'll leave a comment naming the medal point, so the next person tuning this knows what it must hit.

For DrawRiderOnHorse the fix is a pure horizontal move: every joint shifts right by 2.5 with y unchanged, and the torso and limb radii stay as they are. That keeps the seated shape and only moves it onto the horse's back. The near hand reaches x 20.9, so I need to confirm that still sits inside the canvas and over the horse's neck for every gallop frame. The horse presumably moves with gallop while the rider doesn't.

The same pass tunes sibling sprites elsewhere. The standalone rider's hands move to the rein anchor at (15.6, 8.8), and the sprinter's set pose is reworked. Those are separate coordinates, so nothing here depends on them. What they share is the general goal that attachment points line up.

For testing, I want a render check on the rower that puts the medal point over a torso-coloured pixel. For the diver, the two frames should differ clearly in the arm region, not just by a vertical offset. In both diver frames and all rider-on-horse frames, every joint position plus its radius should stay within the canvas bounds. It also makes sense to eyeball the sheet, since pose quality is ultimately visual.